The photo-keeping tests repeat themselves. One test files an arriving photo into today's folder with the guest's data. A second test posts a photo with a RAW attached and checks that the RAW lands beside the JPEG and is never uploaded. That second test builds its own camera notification by hand instead of using the fixture's delivery helper, and it re-checks filing and upload paths the first test already covers. I want one test to cover the whole arrival, RAW included, through the shared delivery path, so the suite is shorter and has only one way to simulate the camera.

The fixture's `deliverFromCameraThread` takes JPEG bytes and a filename. Inside `loop.runAlongside` it posts `GLIMRA_CameraPhotoDataAvailable` with a dictionary that holds only `GLIMRA_CameraPhotoData` and `GLIMRA_CameraPhotoFilename`. Because the helper cannot carry a RAW, `AShotsRawIsFiledBesideItsPhotoAndNeverUploaded` builds the same post inline, adds `GLIMRA_CameraRawData` and `GLIMRA_CameraRawFilename`, and then repeats the folder listing and the Up-folder check that the main filing test already makes.

I'll give the helper an optional third argument for the RAW bytes, defaulting to empty. When the bytes are non-empty, the helper adds both RAW keys and uses the name "IMG_0001.CR2", which matches the JPEG name the tests use. I'd rather do this than take a free-form extra dictionary. The RAW is the only extra the camera sends, and a single parameter keeps call sites readable. I'll build the dictionary before `runAlongside` and move it into the post inside the lambda. The lambda captures by reference and runs once while the helper waits on it, so the local dictionary outlives the call. One consequence: an empty `Data` now means "no RAW", so a zero-length RAW can't be simulated. No test needs that.

The main test then passes a small TIFF-like byte string as the RAW. The folder listing grows to two entries, with the `.cr2` sorted ahead of the `.jpg`. That moves the JPEG to `filed[1]`. The XMP payload read, the byte read for `readJpegInfo`, and the `lastResult().filedPath` comparison all need to follow it to index 1, or they will quietly read the RAW instead. `filed[0]` gets a check that its bytes equal the RAW exactly. The existing check that Up/2011-03-05 holds only the `_comp_001.jpg` now also proves the RAW is never uploaded, so no extra assertion is needed for that. The test name grows to say the RAW is filed beside the photo.

Folding the tests together changes one input. The old RAW test used a 600×400 bar JPEG. Now the RAW rides with the 3000×2000 "KeepCam" image, so the reduced-size preview, the EXIF payload and the 2000-wide filed JPEG are all checked in the same run as the RAW. The `Scratch` folder should still end up empty with a RAW present, and the merged test asserts that too, which the old RAW test never did.

Related test files are being consolidated the same way, folding narrow tests into broader ones and dropping their own `jpegLike` and `deliver` copies. Those helpers probably come from a shared fixture now. I still need to check where they live before relying on that, and make sure this file doesn't define a clashing helper.

The merged test should pin down four things: exactly the `.cr2` and `.jpg` with the guest/serial/sequence name in the day folder; the RAW bytes unchanged; only the composite JPEG in the upload folder; and the pipeline's filed path pointing at the JPEG, not the RAW.